Live capture from the audio server today covers only a single channel. A stereo cassette head that sits slightly tilted on the tape puts the same signal on its two channels a fraction of a sample apart. tramula already handles that when reading a stereo file: it measures the lag, aligns the channels and reads every block. Played live into a stereo source, the same tape should give the same result. tramula should take both channels from the server, report the alignment on each leader tone, and produce a tape image identical to the one recorded, with no load errors.

The live capture tests start tramula against a server source, answer its prompts, play audio and compare the decoded tape with the expected one. The existing terminal test checks that four blocks are listed and that the output equals the input tap. Nothing yet exercises a stereo source. That matters because the interesting case, a tilted head, only exists with two channels. The realism support already renders tapes through simulated decks, so I can reuse that path instead of building a second signal generator here.

I suspect the capture path opens the server stream with one channel, or lets the server downmix. Either way the stereo lag handling that works on files never runs live. Mixing two channels that are offset by a fraction of a sample smears the edges, and at real speed and with wow that can cost blocks. The fix belongs in tramula's capture code, which probably needs to ask for the source's native channel count and feed both channels to the same alignment the file reader uses. The test is how I prove that this works end to end.

I would rather not route audio through the user's default sink, since that disturbs whatever is playing there and makes the monitor unpredictable. So I load a private null sink with two channels, named after the pid so parallel runs don't collide. I record the module id from pactl's output and unload it in a destructor, so it goes away even when an assertion returns early. I capture from that sink's monitor and play the wav into it with paplay. The test also needs pactl and paplay present besides a running server, so it is skipped cleanly elsewhere. I pick the "wow 1 %" deck so the tape isn't ideal, and I render it stereo with a 0.36 tilt offset. The wav writer has to accept a channel count of 2, which still needs a look in the support code.

Timing is the awkward edge. Capture must already be reading before paplay starts, so I wait for "Leyendo datos..." first. After paplay returns I sleep a second for the monitor's latency before stopping, or the last block might be cut. Exit must be normal with status 0.

What the test should pin down is that every leader tone line reports the channels as aligned. I count the " tono guia " lines carrying "L+R 0.3" and expect that count to equal the number of blocks rendered. Then the decoded output must show zero load errors, and the tap file must equal the one built from the same blocks byte for byte.